In the in-use instrument editor, Add always fills 有效日期 with one year from the 检定日期, even when the instrument's 检定周期 is six months or some other span. Users who want the validity date to follow the period have to work it out and type it by hand. I want an option so that, when it is on, 有效日期 follows the typed 检定日期 and 检定周期, without overwriting a 有效日期 the user has typed. With the option off, the one-year default stays. Opening a record from the in-use editor should also carry the instrument's 检定周期 along.

Today, after Add, the in-use editor fills 检定日期 (field 11) with today, 检定周期 (field 12) with "12", and 有效日期 (field 13) with one year on less a day. The existing cases cover an ordinary day, 29 February, 1 March after a leap day and new year's eve. The period field is only a label here: typing 6 into it changes nothing. That is the gap. Users with shorter or longer periods end up with the wrong validity date unless they correct it themselves.

I'll add an option, ValidUntilByPeriod, to the program state's options. When it is on, leaving the 检定日期 or 检定周期 field works 有效日期 out again from the date plus the period in months, by the same rule the one-year default already uses. I prefer recomputing when the user leaves a field over recomputing on every keystroke. A half-typed date or period would otherwise flicker through the validity box. It also matches how the test drives the window: focus the field, set the text, then move focus back to Text1[0]. An option rather than a change in behaviour keeps the current default for users who rely on it. With the option off, typing a period must leave the one-year date alone.

The edge cases are the month ends and the user's own input. 31 August 2003 plus six months has to land on 29 February 2004, which the test pins. I must not recompute a 有效日期 the user has typed. When 2003-12-31 is typed before the period, it stays. So the editor has to tell its own default apart from a typed value, probably by remembering whether field 13 was edited since Add. The record editors use the same period, so the date arithmetic probably belongs in a shared helper rather than in the editor.

The record editor side changes with this. When the in-use editor opens the confirmation or repair record window, it has to put 检定周期 into TargetInstrument beside 计量器具编号 and 检定单位. Then the record editor can apply the same option to its own defaults, using the handed-over period or the ledger's. In this file I only check that the handed-over map carries the period. Instrument class stays out of it, as it already does.

For tests, addDefaults gains two columns: the option and a list of "index=text" entries typed after Add. I move the 有效日期 check after those entries. The four existing rows keep their expectations with the option off and nothing typed. New rows cover a period typed with the option off (one year kept), 6 with the option on (2003-09-27), a typed date plus a period across the February end (2004-02-29), and a user's own 有效日期 surviving a later period. The handover test gains a 检定周期 comparison.